When a save is killed partway, it can leave two things next to the document. One is the hidden save-lock file, which makes later saves wait and then fail even when nothing is saving. The other is a hidden temporary file, which stays in the folder for good. This is worse when the lock came from another computer, or from a copied folder.

A lock clearly too old to belong to a live save should be taken over, and the save should go through. A fresh lock should give a clear message after a short wait. That message should name the hidden file and the holder when known. Temporary files from dead saves should be removed, and nothing else should be touched.

Today the writer waits up to kDocumentSaveLockWait, 20 seconds, for another save's lock on the document, on the grounds that waiting longer means it hangs. A save holds that lock only for a check and a rename. So a lock file still present after a few seconds was almost certainly left by a save that died, or by one that is stopped. Waiting 20 seconds and then failing punishes the user for a crash long past. It also never ends when the leftover came from another computer, where the process cannot be checked at all.

I mean to judge the save lock by its age and not by its holder. A lock older than kDocumentSaveLockStaleAge is taken over, whatever it names: another computer, an empty file, or even this very process, which for a week-old lock can only mean a stopped save. A younger lock gets kDocumentSaveLockPatience of waiting, stepped, with events let through on the window's thread. After that the save fails with a message. The message names the holder as " (process N on host)" when the lock file says so, and nothing for an empty file. It also points at the hidden lock file and tells the user to save again in a few seconds.

Checking whether the holder is alive is what the document lock does, and it makes sense for a lock held for hours. Here it would leave the remote and empty cases stuck. Age is the one thing that works everywhere. To read the holder for the message, I want the parsing the document lock uses, so both speak the same way. That probably means a shared CCmnLockHolder, with Read and Age, used by both.

Temporary files are the second half. A name from DocumentTemporaryCandidate is a hidden side path with exactly kDocumentTemporaryRandomLetters lowercase letters or digits and ".tmp". The cleanup must match that form exactly. It must leave alone another document's files, names with capitals, and a user's own unhidden "a.orv.k3x9q0zt.tmp". It also must not take a temporary file a running save is still writing. So the writer should hold a flock on its temporary file while writing. Cleanup then removes only files that are older than kAbandonedTemporaryAge and that it can lock itself. Where the file system has no such locks, the age alone decides. The cleanup runs when the document is opened and again on each save, so the main window will need to call it on open.

Edge cases to watch: a lock file that vanishes or changes between the attempt and the reading; and in the failure path, no temporary file may be left behind and the document must keep its old bytes. The main-window tests will also need new cases for a dead save's leftovers. The document lock's question wording changes to "has been open in another running Orvanta", which its tests must follow.

The tests should cover six lock cases: a week-old lock from another computer, an empty one, and one naming this running process, all giving a successful save with only "a.orv" left. The same three, fresh, give the exact message, a lock still younger than five seconds, the file still "as read", and only the lock and the document in the folder. For temporary files, I'll build a table covering age, a flock held by a simulated save, another document's name, wrong letters, and an unhidden name. Each case should be checked both through the direct cleanup call and through a plain Write, which must still write "new".